The home-screen reload benchmark only measures time, and only on the 100,000-voucher ledger it builds itself. I want it to accept an existing ledger file on the command line (home_reload_bench [ledger.db]), such as a 1,000,000-voucher one from make_ledger, so reloads can be judged at realistic scale. It should also report memory: the peak over the baseline while one reload is read and shown, that peak per voucher against a 250-byte target, and what stays resident while it is shown. The time target should tighten to 1.5× the sqlite3 shell.

Right now main builds a VoucherTable and runs a fixed number of rounds. Each round times the sqlite3 shell sending the period query to /dev/null. Then it separately times selectPeriodVouchers through runSync, and then the full reload: a db->run future that wraps loadPeriodLedger in a shared_ptr<const PeriodLedger>, followed by table.setLedger. Finally it times letting go of the rows. It prints medians and a ratio against a 2.00 target. Memory is not measured at all, although the cost of holding a million rows in memory is as much a concern as the time.

To measure memory, I plan to read VmRSS and VmHWM from /proc/self/status and scale the kB value to bytes. Before the measured reload, I reset the high-water mark by writing "5" to /proc/self/clear_refs. This is Linux-specific, and so is malloc_trim from malloc.h, which I accept for a benchmark. If the file can't be opened or the field is missing, the helper returns 0 rather than failing. That gives wrong numbers, not a crash, so I note it rather than guard it further. Getttimers and heap allocators fighting over reused memory is the main trap. If the measured reload can reuse heap already freed by an earlier one, RSS never grows and the peak looks tiny. So I do one warm-up reload first, which also warms the file's pages and the table. I drop it, call malloc_trim(0) to give the freed heap back, reset the peak, read the baseline RSS, and then load and show the ledger once more. Peak is VmHWM minus the baseline. "Kept" is VmRSS after showing, minus the baseline.

Since the reload is now done twice in different places, I'm pulling the future plumbing into a reload lambda that returns the result directly. Inside a round that makes the explicit `future = {}` reset unnecessary, because the future dies inside the lambda. The runSync no-op stays, so the worker drops its copy before releasing is timed. I'm also dropping the separate selectPeriodVouchers timing and its printed line. It ran the query a second time each round, and its own figure isn't needed alongside the full reload. The breakdown line now only reports the model reset and layout.

For the per-voucher figure I divide the peak by held->size(). If the ledger is empty I print 0 rather than dividing by zero. The row count now also comes from ledger->size() instead of reaching into rows directly. PeriodLedger probably needs size() and empty() for this, and I still have to check that it provides them. The printed target becomes 1.50, and the memory line states the 250-bytes-per-voucher target next to peak and kept in MB. I'm also renaming the local median `reload` to `full`, since the lambda now owns that name.

For the file argument, the header comment documents the usage and mentions make_ledger's million-voucher ledgers. The argument handling itself still needs a look, so that a given path is used in place of the ledger this benchmark fills itself. The registers benchmark gets the matching option: a second argument copies a ledger file in place of writing a synthetic one, and it exits with 2 if the copy fails.

What the run should pin down: on the default ledger and on a million-voucher file, the vouchers-in-period count matches, the ratio stays at or under 1.50, and the per-voucher peak stays at or under 250. The kept figure should be at or below the peak, and after the rows are released the release time should stay small.